Many CLI commands (export, import, commit, checkout, drift, sleep reports, remote, push, pull, clone) each write their final report to stdout with their own copied write-and-flush code, and several files define identical private print helpers. I want one shared way to print command output so behaviour stays consistent and the copies go away.

In cmd_export, the report string is built up with fmt::format and then written with std::fwrite on stdout, followed by std::fflush. The same two lines appear in cmd_import, cmd_commit, cmd_checkout, cmd_drift and print_sleep_report. The remote command and the push, pull and clone code each carry an anonymous-namespace print function with exactly that body. Nothing is broken, but it is duplication. If one copy ever differs, for example by dropping the flush or handling a short write another way, commands would act differently when stdout is piped.

I'll add a single print_stdout in cli/lib/print.h and have every site call it. The sync_client code lives outside the cli namespace, so it will say cli::print_stdout. The output bytes and the flush have to stay exactly as they are now. A test should capture stdout from export, and from a command such as push that takes an early return, then check the text matches byte for byte.